The EEPROM export and import only handle files this program writes itself. Files written by the old Windows utility through the profile functions are UTF-16 with a byte-order mark, quote their values, and may hold comments, a header missing its "]", a repeated section, or lines ending in a bare CR. Import misreads these and export rewrites them in a different form.

Both directions should read such files and keep their encoding, line ends and comments. An import that would configure nothing should say why and leave the master untouched instead of clearing it. A read-only file or a FIFO in the chosen place should be reported and left alone, and the program must never block on it.

Today the import reads the whole file into `plat::IniDocument::Parse`. It walks sections `SectionOf(mac)` for 0 to `kHighestMac` and collects an `ImportedDevice` for every section that exists, even one with no kind set. It then clears the master and adds what it found. A file with no slave sections, such as one holding only `[Notes]`, still ends in `ClearAllConfig`, and the master is left empty without a word. The existing test pins exactly that, so I split it: the refused-add half stays as its own test, and the empty-file half becomes the new refusal.

The parser's contract in its header explains most of the Windows trouble. Lines end only in LF or CR LF. A header needs its "]". Quotes are kept as part of the value. Only a UTF-8 mark is recognised. A UTF-16 file therefore reads as bytes with NULs between them, and `Poll="1"` is not a number. Export writes CR LF throughout, so a LF or CR file comes back changed.

I fix this in the INI layer rather than in the EEPROM code, because that layer already owns the mark and the line-end handling.
- A file starting with FF FE is decoded to UTF-8 and written back as UTF-16 with its mark.
- A line may end in a lone CR, and the document probably needs to remember which ending it had.
- A header without "]" takes the rest of the line as its name.
- A value in one matching pair of double or single quotes loses them.

The first copy of a repeated section should win. The test with `[5]` twice expects Strobe, input 1, output 0. Comments inside a slave's section must survive the export's rewrite of that section. The UTF-16 test expects "; the press" kept just ahead of the rewritten `[5]`, and `[40]`, which is not in the scan list, dropped.

For the import's refusal I check before anything changes and distinguish two cases:
- No section "0" to "63" holds a key: the box says the file names no device.
- Devices exist but none has Poll, Strobe, COS or Cyclic set: the box says it names no connection.

Both end with "The EEPROM has not been changed." The edge cases matter here. An empty file, bare headers, `[07]` and `[64]` (not section names the loop asks for), `COS=yes` (which converts to 0), and UTF-16 without its mark all land in the first or second case. The import logic probably moves into its own unit so `kHighestMac` and the device list are shared. The form source then uses `kHighestEepromMac`.

On the file side, export replaces the file whole. Writing and renaming could probably succeed over a read-only file, because that depends on the folder rather than the file. So I check writability first and report "Permission denied", leaving contents and permissions as they were. A FIFO with no writer would block a plain open for reading, and export would replace it. Both directions should refuse anything that is not a regular file with "Not a regular file", checking before opening.

The tests pin these behaviours:
- CR joins the line-end parameters, with `LineEndsName` naming it, and the export expectation becomes `kExported` in the same line ends.
- A `Utf16` helper builds the Windows-style files.
- The read-only and FIFO export test checks the boxes, the unchanged file, its permissions, and that no stray file is left in the folder.
- The refusal test loops over file kinds under `SCOPED_TRACE`, checks that no scan-list call happens and the tree is unchanged, and ends with a FIFO import that must return at once.